Normalising page text is slow on long pages. Each text taken from a page is cleaned in place, collapsing blanks and replacing entities, and that pass currently handles every byte on its own, even though most bytes are ordinary characters that are simply kept. This normalisation runs on every text, so its cost adds up across a whole page. I want the same pass to get through ordinary text much faster. The output must stay byte-for-byte the same: the same blank collapsing, the same entity replacement, and the same notice when an ampersand is left behind.

Today `lenguaweb_normaliza_texto` converts the text to the page's code page and then makes one in-place pass over it. That loop looks at one byte per iteration. A blank starts a run that is counted and replaced by `espacios_que_quedan(n)` spaces. An `&` is compared against the 23 entries of `kEntidades` and, on a match, replaced by `entidades.reemplazo[i]`. An unmatched `&` sets `queda_ampersand` and falls through to a copy. Every other byte goes through the blank test, the `&` test and a single-byte copy. Ordinary characters are by far the common case, so almost all the time goes into those checks for bytes that are never changed.

My plan is to find runs of ordinary bytes with a 256-entry table. The table marks only space, tab, newline, carriage return, `&` and the terminating zero. Each run is then moved in one go. Because writing never gets ahead of reading, source and destination can overlap, so the move has to be `memmove`. I skip it while nothing has been shortened yet, so that an untouched prefix is never copied onto itself. Folding the zero into the table means the run scan needs no separate end check, and the loop stops when it lands on `\0`. Any other special byte that is not `&` is treated as the start of a blank run. I keep the existing blank handling and the existing entity matching so that the output does not change.

The risky edge is that the table and `lenguaweb_es_blanco` have to agree on what counts as a blank. If the table marks a byte that `lenguaweb_es_blanco` rejects, the blank branch sees n = 0 and never advances `leido`. The loop would then spin forever. If `lenguaweb_es_blanco` accepts a byte the table misses, that byte would be copied as text instead of being collapsed. I still need to check its definition and confirm it accepts exactly those four characters. The unmatched-`&` path must still copy one byte and set `queda_ampersand`, so the final `LENGUAWEB_INFORMA` check behaves as before. The tag-name check `lenguaweb_es_tag_en_linea` runs on every tag inside a text, and it gets a similar treatment: it dispatches on length instead of scanning a list.

Tests should compare the output with the old behaviour on several kinds of input. I want an empty string, a string with no special bytes at all, and blank runs of mixed kinds at the start, middle and end. I also want known entities next to ordinary runs and at the very end, and an unknown `&` next to text. A replacement that itself contains `&` must still trigger the notice.